The simulator tests keep their command-line cases as arrays written inline in the C++. One example is the help and bad-option runs of the simulator program, each with its expected exit status and the text expected on stdout and stderr. Another is a short list of bad arguments that option parsing must reject. Other test suites in the project already read their rows from text files under tests/data. The simulator's command-line cases should move to a data file in the same way, so they can be read and extended without touching C++, and a failure should report which row broke.

Right now HelpAndBadOptionsEndWithoutServing loops over a local struct array. Each entry holds the arguments, the status, and the out and err substrings: "--help" expects status 0 and "--vanish-after" on stdout, "--bogus" expects 2 with the usage on stderr, and "--family Other" expects 2 with "--family must be Dravion or MR". For each entry the test starts QRX_SIM_PATH, waits up to 5000 ms, and checks the exit code, the substrings, and that stdout does not begin with "port ". The ParsesAndReproducesTheCommandLine test also has its own inline list of bad strings ("--family X", "--error 13", "--latency soon", "stray") that SimOptions::parse must reject. The link tests already use tableRows with row.where(), and they are moving from SCOPED_TRACE to streaming where() into each assertion. I want the simulator to follow the same pattern.

I'll read the program rows with tableRows("sim/device.txt", "program"). Cell 0 gives the arguments through row.words(0), cell 1 the status through row.number(1), and cells 2 and 3 the expected stdout and stderr substrings. Every assertion but the check that stdout does not begin with "port " streams row.where(), so a failure points at the file line and not at a loop index. An empty expectation cell must come back as an empty string, because contains("") is true, just as it was with the old "" literals. I still need to check that the table reader allows empty cells. The three existing program cases go into that section of the data file unchanged.

I'll drop the inline bad-string loop from the options test. Those rejections probably belong in the same data file under a section of their own, checked by a data-driven test elsewhere. I still need to confirm that such a section exists, so that coverage of "--error 13" and the others is not lost. The round-trip and markup assertions stay as they are.